Memos and combo boxes only let callers read and replace their lines or drop-down rows as one whole list. Changing one memo line therefore means rebuilding the entire text. Changing one combo row means resetting the whole list, which can disturb what the user has typed. Both should expose their lines (`Lines`) and rows (`Items`) as a live string list, edited in place the way list boxes work. Changing a combo's rows should keep the typed text and raise no change event. Border style should also be a proper enumeration rather than a free-form string.

Today `TMemo` hands out `lines()` as a `StringList` snapshot and takes a whole list back through `setLines`. `TComboBox` does the same with `items()`/`setItems`. Any single-line edit becomes read everything, modify the copy, write everything back. For the memo that replaces the whole document. For the combo it repopulates the drop-down, and the `m_settingInCode` guard exists for reasons like that. Border style is a `std::string` defaulting to "bsSingle", so nothing stops a bad value. The list box is being moved to an in-place `TStrings` for its rows, and the memo and combo box should match it.

I give each control a private nested `TStrings` subclass, owned through a `std::unique_ptr`, with `Lines()`/`Items()` returning a reference to it. The owner then keeps one identity for its lines, and property registration can treat them as an object property, as the list box does with `Items`. The nested class is incomplete in the header, but the `std::unique_ptr` holds a `TStrings`, which `strings.h` makes complete, so neither control needs an out-of-line destructor on that account. I considered keeping the copy-in/copy-out pair and diffing inside the setter, but that still rebuilds state on every call and loses the per-row operations. For the memo, the lines are the document's blocks:
- A put selects one block's text and replaces only that.
- Inserting at the end adds a newline plus the text after the last block.
- Inserting elsewhere puts the text and a newline at the target block's start.
- Removing a line takes the separator after it, or the one before it when it is the last line.
- Removing the only line clears the editor.
- `assign` joins the rows with newlines in a single `setPlainText`.
- Batch updates toggle `setUpdatesEnabled`.

The tricky edge is emptiness. A `QTextDocument` always has at least one block, so I report zero lines when the document is empty. The catch is that a memo holding one empty line reads as no lines. Insert into an empty memo then sets the text directly. For the combo, the promise is that the typed text survives row changes and no `OnChange` fires. The one exception is when the shown text is the row being put, in which case the shown text follows the new row text.

`BorderStyle` becomes a `TBorderStyle` enum. Class registration moves to the `FRAMEWORK_CLASS` macro and `declareClass`. Every caller of the old `lines`/`setLines`/`items`/`setItems`, and probably the form loading that fed `StringList` properties, still needs migrating. Tests should cover:
- A memo put leaves the other lines and their count intact.
- Insert at the first, middle and end positions.
- Remove of the first, middle, last and only line.
- `count()` is 0 on a fresh memo.
- `assign` round-trips.
- For the combo, editing rows keeps the typed text, fires no `OnChange`, and updates the shown text when its row is put.